KASA.INI keys are spelled out as bare strings wherever the program reads or writes them. Section names such as "KASA_CFG" are repeated beside each key, and the loader keeps its own second copy of the same names. A typo or a wrong section in any one place quietly reads or writes the wrong entry. We want every KASA.INI access, including the register setup's writes of location, store and register number, to go through one shared list of keys and their sections. That way a key name means the same thing everywhere.

Today write_settings in the register setup builds a table of pairs of const char* names and values, such as cLokacija_Prijema, cObjekat_Kase and cBroj_Kase_fix. It then calls ini::INI_WRITE with the literal type "C" and section "KASA_CFG" for each one, and stops at the first key that fails. The section and type are repeated by hand here and in the other callers, and nothing ties these names to the ones the settings loader reads. The store module is gaining a single key table with a lookup by name, kasa_ini_key, plus read_kasa_ini and write_kasa_ini that take a KasaIniKey. So I point this function at those and drop the typed_ini include in favour of kasa_ini_keys.h. I could keep the strings and only swap in the wrapper. But then the section would still be guessed at each call site, which is the thing this change is meant to stop.

The pairs hold a const KasaIniKey& pointing into the static table, so no copies are made and the references stay valid. The loop keeps its early return on the first failed write, and the key order is unchanged. kasa_ini_key probably needs to be constexpr and reject unknown names when it is evaluated, so a misspelling cannot pass unnoticed. I still need to check how it behaves at runtime here. A test should confirm that all six keys land in KASA_CFG with the same text values as before, and that a refused write still returns false.